Forces placed at the start of a game begin with empty fuel tanks. Aircraft and ships put down at a base are also not treated as sitting in it. A carrier-borne aircraft left empty outside a base is lost in its first step. Starting forces should begin fuelled and, where placed at a base, in it, the way a unit finished there does.

PlaceForces creates each unit and counts it, including stock units. It then files the unit into the deployed counts and, unless it is in reserve, into the hex stack. Nothing sets its fuel, so every force starts at whatever the unit begins with. That is probably zero. Moving units at a base are never flagged as in it or allowed to refuel either. I want placed forces to match a unit finished at a base. Fuel becomes the class's fuelCapacity times the unit's strength, using the class looked up through NamedClass on f.classIndex. If that lookup fails, the fuel is left as it is.

For units with a nonzero moveKind standing where c.HasLead(at) holds, I set kUnitInBase in unitFlags and kStateCanRefuel in orders[kStateFlags]. I then copy orders into ordersShown so the shown orders match. Land units keep their flags. The RANGEBOOST layout work arrives alongside but is separate. A test should place a carrier aircraft at a base and check full fuel, the in-base flag, refuelling allowed, and that it survives the first step.